The picture-decoding benchmark sets the program folder, the current group and the group images folder through shared global state in the app namespace. Those process-wide settings are being retired in favour of values handed to each window. The benchmark has to keep running the same way without relying on those globals.

Today the benchmark writes app::program_folder, app::current_group and app::group_images_folder right after copying the shipped folder into place. It then saves three large JPEGs under the images folder and builds a ScenarioTestWindow from the session alone. The window probably reads those globals to find question pictures. The windows are moving to take a store::ProgramValues alongside the GroupSession, as MainWindow now does, and the test fixtures are already building their own values object. So the benchmark should make a local store::ProgramValues, fill in the same three fields with the same paths, write the pictures into values.group_images_folder, and pass values to ScenarioTestWindow next to the session.

I could keep the globals just for the benchmark, but that would leave the window reading one source while the benchmark writes another. The pictures would then end up somewhere the window does not look. I need to keep the trailing slashes and the "General/images/" suffix exactly, because the window builds picture paths from them. The values object must also stay alive for as long as the window, which it does as a local in main. The check that matters is that the run still decodes each picture rather than reporting it as missing.